When a derivative's operand contains a part that does not depend on the variable, that part drops out of the explicit form and is never calculated. So ∂(1/0)/∂x gets a value instead of failing, and a name with no value goes unreported. A derivative should have a value only where its operand has one.

Today TImplicitOperatorFormula holds only the explicit formula, and Calculate just returns FExplicit->Calculate(). The explicit form of a derivative is built symbolically, so any subtree free of the derivative's variables disappears from it. Errors in such a subtree, like a division by zero or an unknown name, are never raised. I don't want to change how the explicit form is derived. Instead, the formula will also carry a list of the dropped parts. Calculate then evaluates each non-null part in order, discards the results, and calculates the explicit form last. A failure in a dropped part becomes the answer.

The constructor gets a TFormulaList parameter that defaults to empty, so other implicit operators keep working unchanged. The translator has to collect the dropped parts. It should take the largest variable-free subtrees, skip literals, and stay out of bound sums and integrals. It should not do this for degenerate derivatives. Tests should pin down that ∂(1/0)/∂x fails while ordinary derivatives give the same values as before.